The fault sweep in the simulator can only tell, for each device call, whether it failed. It cannot tell which operation each call was, and it cannot see the moment a planned fault goes into its call. Because of that, it cannot decide when a fault is harmless. Examples are a fault in a call that comes after the tool's last real use of the device, or a fault during a wait for the device to appear. The sweep should be able to see, per call, the operation and whether it failed. It should also be able to react at the instant the fault goes in, so it can judge those cases.

Right now FaultPlatform::count pushes a bare true into failed_ for every device call, and the note overloads overwrite the back entry with the real outcome. usb_close and hid_close force it to false. failed_calls() exposes this vector<bool>, and SimRunReport copies it out. That is enough for "fails in the clean run too", but the sweep's new tolerance rules need more. For "after last use" it must check that every later call of the clean run is a close, so it needs the operation name per call. For "during a wait" it needs the last line printed before the fault. That can only be captured by being told at the instant the fault goes in.

So I am turning the log into a vector of CallRecord holding the operation (the const char* literal already passed to count) and a failed flag. The note and close paths set .failed on the back entry, just as they set the bool before. I am not adding a second parallel vector of names, because one record per call keeps them aligned. For the moment itself I am adding an on_fault hook. count calls it with the FaultRecord right after setting injected_, before the switch returns the verdict. That way the hook sees the state before the call is answered. An empty std::function is skipped.

sim_main has to forward limits->on_fault alongside set_limits and report call_log(). Tests should check that the log's length equals calls(), that each operation matches its call, that close calls read as not failed, and that the hook fires exactly once, on the planned call, before the answer.